The benchmark image generator only writes the sets S, L, M, X, P, J, N, T and R, so none of the formats the viewer has just learned to open (FITS, WebP, HEIF and camera raw) can be benchmarked. I want a set for each: a batch of 1920×1080 pictures written the way real files of that kind usually are, each selectable by a one-letter name. The usage and unknown-set messages should list the new letters too. Without these sets, decode speed for the new formats cannot be measured or compared with the existing ones.

Today `AllSets` describes each set by a letter, a list of sizes, a `PictureFormat`, a layout letter and sometimes a trailing flag. `WriteSet` saves every bitmap either through `SaveTopDown` or through `SavePicture` with `JpegOptions{kJpegQuality}`. That works because every current format has an encoder in the program's format table. The new table entries change this. FITS has an encoder (`EncodeFits`), but WebP, HEIF and Raw are registered with `nullptr` for encoding. So `SavePicture` can produce the FITS set, but it cannot write the other three.

I add four sets, all with layout 'S' at 1920×1080. F is FITS with 16 images and the same trailing flag the TIFF set uses. W is WebP with 32 images. H is HEIF with 16 and D is a DNG raw with 16. A small `WritePicture` dispatcher sends WebP, HEIF and Raw to writers of their own and everything else to `SavePicture` as before. `WriteSet` calls it in place of `SavePicture`. I could add encoders to the format table, but that would make the viewer claim it can save formats it has no reason to write. The generator only needs files on disk, so calling the libraries directly keeps the change in the tool.

For WebP I call `WebPEncodeBGR`, since the bitmap rows are already B, G, R. I pass the bitmap's own `Stride()` and `kJpegQuality` so the quality matches the JPEG set. A zero size means failure and becomes a `runtime_error`, and the buffer goes back through `WebPFree`. HEIF has no BGR input, so I make an interleaved-RGB `heif_image`, add an 8-bit plane and copy each row with red and blue swapped. I must use the plane's own stride, not the bitmap's. The libheif calls that create the image, add its plane, get the encoder, encode and write are checked through `CheckHeif`. The encode result is held until encoder, image and context are released, and then reported, so a failed encode still frees the context.

No library here writes a raw file, so I write a minimal little-endian DNG by hand. It has one IFD, tags in ascending order as TIFF requires, and a CFA photometric (32803). The pattern is 2×2 with `0 1 1 2`, meaning red, green / green, blue. That has to agree with the sampling loop, which takes byte 2 (red) on even rows and even columns, byte 0 (blue) on odd/odd, and green elsewhere. Samples are 12-bit, stored as 16·v in 16-bit words, so the largest is 4080, under the `WhiteLevel` of 4095. I add an sRGB ColorMatrix1, an AsShotNeutral and a D65 calibration illuminant so a raw decoder has what it needs to render the colours. Values of four bytes or less sit inline in the entry. Longer ones (text, the matrix, the neutral) go after the directory, whose end is 8 + 2 + 12·n + 4. Rationals count pairs, not numbers. The strip offset is known only after the extra data is laid out, so I record where tag 273's value lives and patch it afterwards.

Other places need updating as well. The usage text and the unknown-set message now list S L M X P J N T F W H D R. The file needs `<stdexcept>`, `<libheif/heif.h>` and `<webp/encode.h>`. The tool's build probably also has to link libheif and libwebp, which still needs a look.

A test should generate F, W, H and D and open every file through the program's own format detection and decoders. It should check that each picture comes back at 1920×1080, that the image counts match, and that the DNG is taken as Raw and not TIFF, since the two share a signature and the raw entry comes first in the table. A roughly neutral grey input should also come back roughly neutral from the DNG, which shows the CFA layout and the white balance agree.